A progressive JPEG only a few bytes long can claim to be 20000 x 20000 pixels. Decoding it then reaches for gigabytes of memory, whatever scale we ask for. Such a file should be refused cleanly with a clear "not enough memory" error that gives its claimed size, and the test tools need a way to write progressive JPEGs to cover this.

The test helper `write_jpeg` only writes baseline JPEGs today; it takes a path, size, painter and an optional EXIF orientation. To cover this case I need a progressive file that I can then patch. The test finds the SOF2 marker and overwrites the height and width with 20000. So the helper gets a trailing `progressive` flag that defaults to false, so existing callers stay as they are. The implementation calls `jpeg_simple_progression` before `jpeg_start_compress`, and the header comment says progressive output is available on request.

On the decoder side, scaling cannot help, because a progressive JPEG keeps its coefficients at full size. I'll cap libjpeg's `max_memory_to_use` at a new 1 GiB constant. Past that limit libjpeg asks for a backing store, which this build doesn't have. So in the setjmp path, `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY` maps to `NoMemory`. The photo error message then adds the dimensions when `full_width` is known. The test should pin down the exact message text "cannot be decoded: not enough memory for its 20000 x 20000 pixels" and check that the output is left untouched.